The report tests only build and pass in the 64-bit test build, but the deliverables are 32-bit programs. The tests need to compile and pass in a 32-bit lane too. Frame-pointer setup has to use the 32-bit frame register there, and the symbol-walk expectation has to allow for 8-digit addresses and for the walk starting in a different function. That way the code that actually ships is covered.

FramePointerTest writes the frame into context.Rbp, and that field does not exist in the x86 CONTEXT, so a 32-bit build fails to compile. I'll guard it with _WIN64 and use Ebp otherwise. That matches the register-block tests, which branch on _WIN64 in the same way. The symbol-walk test expects some row to be a program counter and a frame of at least 8 hex digits, followed by "SymbolWalkProbe+" and a displacement. On x86 two things differ. Addresses are exactly 8 digits. And RtlCaptureContext follows EBP, so it captures the frame of its caller's caller. The walk then starts in the test body, not in SymbolWalkProbe.

I'll choose both the address pattern and the expected symbol from sizeof(void*) instead of adding another #if, so a single regex covers both builds. On 32-bit the symbol is the gtest-generated TestBody of ReportTest_SymbolWalkNamesTheFunctionsOfTheProgram_Test, with any prefix allowed before it, since the decorated name may carry extra text. The test should still check the "**Address   Frame:" header at position 0, and it should check that a well-formed row names the expected function with a hex displacement. The crash-filter and module tests get matching treatment.